The late network's block path pays a fixed cost on every chunk before and after it runs. Each call works out again how far the loop allpasses and lines read behind their writes, although those distances only change when the lines are resized. Each call also gathers decays, gains, last outputs and both shelves' coefficients and state from the per-line objects into lanes, then scatters them back afterwards. With small chunks this overhead is a real part of the cost. The network should keep its lane state between chunks and give identical output, whatever the mix of chunk sizes and paths.

Today NetworkBlocks::fits collects pointers to the allpasses and lines with linesOf and calls LineBlocks::fits per set, which walks every slot against the chunk's bounds. The constructor collects the same pointers again. It builds apDecay, lineGain and the lastOut blocks with laneBlock lambdas that read through those pointers, and it loads the shelves field by field from the biquadsec_f arrays. The destructor stores everything into aligned temporaries and copies it back into each object, shelves included, before apState and lineState write their indices back. All of this runs in every call, but the chunk's work is only n / kBlock blocks.

The two costs have separate fixes. The reach figures do not depend on the sample, so I split fits in two. A new reachOf works them out from the lines, through LineBlocks::reachOf<AllpassLanes> and <LineLanes>, only when the model marks them stale. fits then compares the stored m.reach.allpasses and m.reach.lines with the bounds and no longer touches the lines. The second fix is to give the lane state a home in the model, m.rings. It holds the allpass and line rings with their lastOut arrays, allpassDecay, lineGain and LaneSections for the high and low shelves. Then the constructor is plain loadBlock calls at kBlock * b, and the destructor is plain storeBlock calls back into the same record. The gather and scatter loops, loadShelves, storeShelves and the model, allpasses and lines members all go. A LateLaneRings& is enough.

One alternative is to keep the per-line objects as the only source of truth and just tighten the gathering. That still does the work on every chunk, including the shelf scatter through a four-row temporary. Keeping the record between chunks means the objects go stale while the block path owns the state. So the rule has to be explicit: layOutNetworkRings fills the record before a block run, and settleNetworkRings writes it back before any other path touches the objects. The diffuser side gets the same treatment, and its diffusersCurrent flag suggests settle does nothing when the record is not current. I expect the network version to behave the same way, so calling it on every fallback costs little.

The edge cases are in the caller. When n < kBlock, blocks is 0, so I skip both layout and run and let done stay 0. When the block run covers all of n I return without settling, and the record stays current for the next chunk. When there is a tail, or the block path is not allowed or does not fit, I settle before falling through to NetworkBank8 or the per-sample code, because those read the objects directly. Padding lanes get a padding size, a null buffer and zero last output when laid out, and settle only writes back the first N slots.

I also mark run [[gnu::noinline]]. The constructor and destructor are now small, and I want the hot loop compiled on its own rather than folded into the caller. That is probably what keeps its register use unchanged.

Tests should check that output matches the per-sample path across sequences of chunk sizes that mix whole blocks, tails and chunks shorter than a block. That exercises every layout and settle transition. After a resize, the reach figures must be recomputed before fits trusts them. After a block chunk followed by a settle, the allpass and line objects' indices, lastOut and shelf x1, x2, y1 and y2 must equal what the old scatter produced.